The analysis window has no way to find anything in a capture. To locate a pattern, a protocol value or a decoded annotation, a user must zoom and pan by hand. I want a find feature in the window. Ctrl+F should open it. F3 and Shift+F3 should step to the next and previous match. The list of matches should be visible, and each match should be marked in the waveform view. Stepping to a match should bring it into view at a readable zoom and show the match count. This matters most for long captures, where scanning by eye is slow and easy to get wrong.

Right now CAnalysisWnd lays out a tools row, a middle row holding the AnalysisViewWidget and a vertical row scrollbar, and a status label. The label lists the keys the window knows: wheel zoom, drag pan, the two cursors, and + - 0 Home End T. Nothing searches the capture or the decoder output. The search logic itself is going into a separate SearchBar widget. My job in this file is to host that widget, feed it data, and react to what it reports.

For layout, I put the bar under the tools row and the results list to the right of the scrollbar in the middle row. Both start hidden so the window looks unchanged until someone asks for search. The results are a QListWidget with a maximum width of 190, and SearchBar takes a reference to it. The list gets ClickFocus so keyboard focus stays in the search field. I use QShortcut on the window for QKeySequence::Find, F3 and Shift+F3. That seems better than overriding keyPressEvent, because the view probably already handles its own keys and I don't want to reroute them. F3 and Shift+F3 also call ShowSearch first, so pressing them cold opens the bar and then steps.

The data has to stay in sync. SearchBar needs the decoder rows, and those are replaced in two places. Decode() fills them with "decoding..." placeholders, and OnDecoded() replaces them with real output. Both places call setDecoderRows right after the view's setData. OnCaptureChanged calls captureChanged so matches against the old samples get thrown away. The bar holds capture_ by reference, so it needs a signal, not a copy.

There are two signals to handle. On marksChanged, I push the marks and the current index into the view through setSearchMarks. Errors are surfaced through the count label's tooltip. If that tooltip is non-empty, it goes into the status label, probably for a malformed query. On currentChanged, ShowMatch moves the view so the match is visible. Marks use an inclusive end, so the length is end + 1 - start. I see three cases. If the match is wider than 80% of the current span, I show it whole with a 10% margin on each side. If the view is zoomed out past a quarter of kSampleCount, a match would be a hairline, so I zoom to a window of half-width max(10 × length, 100) samples around its centre. Otherwise I just CentreOn and keep the zoom. That way, stepping through short matches at a comfortable zoom doesn't make the view jump around.

For edge cases, ShowMatch returns early when the index is negative or past the end of marks. That covers "no current match" and marks that shrank after a capture change. After moving the window, ShowMatch sets the marks again with the new index and writes the count text to the status label. The help text in the status label gains the find keys, though the first match or error will overwrite it.

Tests should cover several things. Ctrl+F shows the bar and the list and focuses the detail field with its text selected. F3 from a hidden state opens the bar and advances the match. A match narrower than the view at moderate zoom is centred without changing the zoom. A very wide match fits inside the window with its margins. From a fully zoomed-out view, the match ends up inside a window no narrower than about 200 samples. An out-of-range index leaves the window untouched. A decode pass updates the rows SearchBar searches.